The debug log writer must only ever write into a file the run created itself. Today it opens the log file by name, both at first open, after rotation and on reopen. If something else is sitting at that path, the writer appends to it. That could be a file another process left, or any other entry placed there meanwhile.

When a run reuses its file, that has to be its own. When no file of its own can be made, the log should simply write nowhere.

Right now `DebugLog::open` makes a name once via `makeLogFile`, which calls `claimLogFile` and returns only a `juce::File`. The writer then opens that path with a `juce::FileOutputStream` in `openFile`, on every start and again in `rotate`. So the exclusive creation in `claimLogFile` only settles a name. Whatever is at that path when the writer later opens it gets appended to. That includes a later `open` after a close, where `logFile` is kept and simply reopened.

I'll have `claimLogFile` hand back the open `platform::OwnFile` it created, and pass that stream into `DebugLogWriter`. When the writer stops, `DebugLog` keeps its identity in `logFileIdentity`. The next `openLogFile` tries `OwnFile::reopen` against that identity, and otherwise claims a fresh file. Rotation uses `OwnFile::createNew`, so an entry that blocks the name ends writing instead of growing a foreign file. When there's no stream, `getCurrentFile` may be empty, so its doc changes.

Tests should pin down a few cases:
- A pre-existing or swapped-in file at the path is never written.
- Reopen after close continues the same file.
- After the name is replaced, reopen makes a new file.
- The extra process-id name attempts are tried in order.